Choosing "preview" on a list entry whose file cannot be read lets the preview's error escape and break the list action. A failing preview should be harmless to the list, since the entry's thumbnail already shows the file is unreadable.

Today ImageListActions::PM_PrevClick returns early if there is no current entry. Otherwise it calls host_->ShowPicturePreview with the menu text, the entry's info text and the frame index, and nothing guards that call. If the host's preview throws, as it probably does when the file cannot be decoded, the exception leaves the click handler. I plan to wrap the call in a try and catch std::exception there, adding the exception header. Catching at the call site keeps each host free of its own swallowing and matches the intent: the list has nothing to report, because the thumbnail already marks the bad file.

To test it, the fake host needs a way to fail. I give it a preview_fails switch that throws a std::runtime_error after recording the preview, so the call is still visible. The list-operations test then turns it on, clicks preview again, and checks that the handler returns normally and that previews now holds two entries.